The prefetch read plan for each year and the reads that evalcurve actually performs are written twice, in two places that must list the same files in the same order. If either one changes without the other, read-ahead fetches the wrong files. The year's reads should be defined once.

Right now evalcurve_reads builds the plan for a year. It adds agw only for groups whose ipump is nonzero, then asw and aco for all three groups, and these only in transient years. It adds the PRISM grd file, which must exist, when iprism is 1. Separately, irrigated_areas in evalcurve reads the same files with its own hard-coded loops, and the run-wide plan in the read-ahead code calls evalcurve_reads. I want the engine to read from the plan itself, so the two orders cannot drift apart. To do that, I move the plan building and the ReadPlan and PlannedRead types into the input layer. Then the engine header no longer needs the prefetcher header, and the config include moves with them.

EvalWork gets a reads plan that is cleared and refilled for each year, so no new vector is allocated every year. The old per-group area loop becomes a per-file handler that dispatches on the kind of file. The run-wide plan builder in the read-ahead code goes away, or moves to the input layer; that needs a look. read_ahead_safe can then use a path helper on each read. A test should check that a year's planned reads match the readfile calls one for one. It should cover a group with ipump 0, a steady year, and iprism on and off. It should also check that the area totals in gwarea, swarea and coarea are unchanged.